A tile config file whose zlib stream inflates to more data than its header declares as the raw size still loads. It should be refused like any other damaged file, so the previous tables stay in place. A stream that asks for a preset dictionary should also be refused, with a message that says so.

Today InflateTileRecords inflates the whole stream. The first TILE_CONFIG_RAW_SIZE bytes go into raw, and anything beyond that goes into a scratch block that is dropped, so the checksum is still checked. The function never learns the rawSize that LoadTileConfig has read from the header. So a stream longer than declared passes as long as its checksum is good, and the extra output is thrown away. I plan to pass rawSize into InflateTileRecords and compare stream.total_out against it after every inflate call. If it is exceeded, the function stops with the fault "the stream holds more than its declared raw size". Checking inside the loop, rather than once at Z_STREAM_END, means inflating stops at the declared size instead of running through whatever the stream holds. The comparison is strict, so a stream of exactly rawSize still loads. LoadTileConfig is the caller I need to update, and any other callers still need a look.

In the DamagedFilesKeepThePreviousTables cases, I take the existing "longer" data with 2048 + 3 tiles, write it with shape.rawSize set to 77824, and expect the new message. I also add a stream that probably swaps the zlib header for one with FDICT set and dictionary id 1. It should fail through the Z_NEED_DICT path with a message containing "dictionary". I still need to check that the existing wording for that fault matches.